The preview window and the check's report window each carry their own copy of the modal-owner handling. Each disables the owner when it shows, enables it again and hands back activation when it closes, and restores the owner if destroyed without closing. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today TViewFormPrevia and TViewFormVerificacao each keep an HWND FDono, a std::function FAoFechar and a bool FFechada. Their constructors call EnableWindow(FDono, FALSE), ShowWindow and SetForegroundWindow. Each Fechar is guarded to run once: it re-enables the owner first so the owner takes activation back, hides the window, sets the owner to foreground and calls the callback. Each destructor re-enables the owner when FFechada is still false. The report also reads FFechada in FiltrarMensagem. I will pull this into a small non-copyable class in the shared components header, next to RetanguloCentralizado. It holds the owner and the callback, offers Mostrar, Fechar and Fechada, and does the fallback enable in its destructor.

A member object is better than a base class because both forms already derive from TJanela. Since the destructor lives with the member, the preview's destructor becomes default. The order inside Fechar matters: enable the owner before hiding the window, or activation probably goes to some other application. The callback still runs last because the caller may free the dialog. A test should cover that a second Fechar does nothing and that destroying without closing leaves the owner enabled.